Several alarm dialogs each build their own OK/Cancel/Help button row by hand. They name the OK and Cancel buttons "1" and "2", wire accept and reject, add a Help button and install context help. This repeated setup can drift between dialogs. The wanted outcome is one shared way to get that standard button row, so that every dialog behaves the same.

Right now CGlobalAlarmsDlg builds a QDialogButtonBox with Ok and Cancel and sets their object names to "1" and "2". It connects accepted to accept and rejected to QDialog::reject, adds a Help button, and calls InstallDialogHelp with kHelpTopic and that button. CShareAlarmDlg repeats the same block line for line. I plan to move this into a helper, OkCancelHelpButtons, that takes the dialog and the help topic and returns the button box. Each dialog then only adds its own extras, such as the Default button with its kDefault object name and the SetDefaults connection, before putting the box into its layout.

The helper has to keep everything the old code did. That means the "1"/"2" object names, which other code probably uses to find the buttons, the accept and reject wiring, and the Help button tied to the right topic. One point needs care: accepted used to connect to the dialog's own accept. If a dialog overrides accept, the connection must still reach that override, which it will if accept is virtual. I should check this for each dialog. A test should confirm that OK and Cancel close the dialog with the correct result, that the object names are there, and that Help opens kHelpTopic.